The bench tool reports how fast the purchase query and the report run against the floor, but it says nothing about cancelling. The query window lets the user cancel a long query, and we have no figure for how quickly a cancelled query actually stops on SQLite, or on PostgreSQL when one is configured. Without that number we cannot tell whether cancelling feels responsive, or whether a later change has made it worse. The bench's summary line should also report how long the query takes to stop once it is cancelled partway through, the way the window does it.

Today main measures the SQLite query, optionally PostgreSQL, optionally an indexed run, and the report, and prints one summary line with query_ratio, report_ratio, the pg and indexed fragments, and peak_mb. The connection now has cancel(), callable from any thread, which makes the running statement and later ones fail as cancelled until resetCancel. The bench never exercises that path, so I want a figure for it next to the others.

I'll add measureCancel(connectText, criteria). It connects, keeps a shared_ptr to gCnn so the connection stays alive while another thread holds it, and prepares a result grid as the other measurements do. A std::thread sleeps 200 ms and then, if the query is still running, records the clock and calls cn->cancel(). The main thread runs QryData on the grid as normal, then records when it returned. The figure is the gap between the two times in milliseconds. Running the query on the calling thread and cancelling from another matches what the window's 取消 does. I don't want a timeout inside the query, because the point is to measure the database's own cancel.

There are edge cases. If the query finishes before 200 ms, the cancel never fires and cancelledAt stays 0. I return -1 so the line still prints and the case is easy to spot. A small race remains: the canceller can read running as true just as QryData returns, and then the gap measures only the moment between the two clock reads, which can even come out negative. That's acceptable for a bench figure. After the join I always call resetCancel, so a cancel that arrives late does not poison the connection for anything that runs after. QryData probably reports a cancellation as a failed result rather than throwing. Whether it throws still needs a look, because an exception here would skip the join and abort at thread destruction.

In main I build a cancel_ms fragment for SQLite, plus pg_cancel_ms when pgConnect is set, and append it to the end of the summary line after peak_mb. That way existing parsers of the earlier fields still match. This needs the atomic, chrono and thread headers. The database test that cancels an endless recursive query from another thread already covers correctness. The bench only needs to produce a sane positive number, or -1.